The new-event wizard has no check that Tab moves through each page's controls in reading order, top to bottom and left to right. Keyboard users can be sent to the wrong field, and nothing catches it if it regresses. Every wizard page should be covered by such a check.

The wizard test fixture already drives the new-event wizard through `run` with a fresh `clsEvent` and a callback that gets the wizard widget. None of its tests look at focus order. The test support code now has a tab-chain walker that compares neighbouring controls by position, and the event editor gets the same style of check. Probably the cleanest step is to reuse the page-walking helper from the new TabOrderPages support header and collect its fault list inside the callback. Writing custom focus logic for each page would duplicate that code.

Inside the callback I only gather the faults and then hide the widget so `run` can return. I assert afterwards and print the joined fault list, so a failure names the controls that are out of order. I need to confirm that hiding is enough to end the modal run, as it probably is in this fixture. Any pages the check flags will then need their tab order fixed.